When a scene is completely still, the frame timer still wakes every frame time and runs every listener, even though the renderer has nothing to draw. An idle menu or dialog therefore keeps the machine busy for no visible gain. Once nothing has been drawn for a while, the timer should tick much less often. Animations must keep their real speed when it does. Input must still get a response at once. The first frame that draws something must bring back the full rate. The frame-rate line, which changes every frame, must keep the timer at the full rate while it is shown.

Today `FrameTimer::step()` returns nothing and ticks on every call. It shows the frame rate, waits for the frame time, and hands listeners the time elapsed since the last step, capped at `longestTick`. The renderer already skips drawing when a frame is at rest. The timer, though, never learns about that, so the listener walk and all the pacing work still run on every frame of an idle scene.

My plan is for the renderer to report each frame through `noteFrameDrawn(bool)`. A quiet counter climbs on frames that draw nothing, capped at `restAfterFrames`, and a frame that draws resets it to zero. When the counter is full, the timer is resting. A resting step still waits out its frame time, but if fewer than `restTickFrames` frame times have passed since the last tick, it returns false without notifying anyone. Because skipped steps never notify, dt has to be measured from a separate `lastTickTime` rather than from `lastStepTime`. Otherwise a resting tick would report only one frame time, and animations would slow to a third of their speed. The alternative is lowering the fps while resting, but that would disturb the measured rate and the recorded frame times. Skipping inside `step()` keeps pacing intact and makes the rest easy to undo.

There are several edge cases. Input calls `wake()`, so the next step ticks at once and carries the full time since the last tick. Input alone draws nothing, though, so the rest goes on after that. A drawn frame ends the rest immediately, so the next step ticks. While the display shows the frame rate, skipping stops, because that line changes every frame. `setFps` has to reset `lastTickTime` and the quiet counter so that a new rate starts at the full rate. Also, `restTickFrames` times the frame time must stay within `longestTick`, or every resting tick would be clamped and animations would lose time. `step()` now returns whether it ticked, so callers (probably the main loop) need a look.

The test at 50 fps should check several things. During the first `restAfterFrames` steps, each one ticks at 20 ms. After that the timer is resting, and 30 steps take 600 ms and yield ten ticks of `restTickFrames` × 20 ms each. A wake one frame after a tick gives 40 ms, and a drawn frame ends the rest with a 40 ms tick followed by 20 ms ticks. A step with the frame-rate line showing ticks at rest, and changing the fps leaves the rest. A renderer-level test should also confirm that quiet frames put the timer to rest and that a drawing frame wakes it.